The engine's test pictures header carries its own copies of the common picture and file helpers: encoding an image, reading and writing files, and a hand-built GIF byte table. The search tests and a wallpaper check tool repeat similar code. The engine's header should keep only the pictures particular to the engine and take the common writers from the shared test support, so all tests build pictures the same way.

Today this header declares `Encoded`, `WriteFile` and `ReadFile` next to the engine-specific makers. Its source builds `TinyGif` from a literal byte table and patches the JPEG frame header by hand in `JpegClaiming`. A shared support header exists with the same kind of helpers. It appears to offer `WithJpegSize`, `WithBitmapSize` and `GifBytes`, and a `WriteFile` that returns the path. Keeping two copies means two behaviours: here `WriteFile` returns a bool, there it returns a string.

I'll include the shared header, drop the duplicate declarations, and point the comment at the shared writers. The GIF comment also loses its note that Qt does not write GIF, since the bytes now come from the shared maker. Callers that used `QVERIFY(WriteFile(...))` have to become `!WriteFile(...).isEmpty()`. I assume empty means failure, but that needs a check against the shared helper. `TruncatedJpeg` and `JpegClaiming` keep calling `Encoded`, now the shared one, so its signature and quality default should match. Existing picture-size and set-wallpaper tests should still pass once their `WriteFile` checks are adjusted.